The till's boot currently rebuilds the sale's data (catalogue, shop and network price overrides, promotions, predefined discounts, parked carts) with its own private copies of the loading rules. These copies can drift from the sale's rules. They also let a secondary window, such as the customer or kitchen display, write to the local database while it loads. The sale should own these rules in one place, and the boot should use them. Only the main window may store defaults or clean-ups. Other windows show what would be stored but write nothing.

Today the boot's step 3 keeps its own helpers: one for sellable products, one for both override maps, and a private copy of the default discounts, with a local `supprime` check. These duplicate what the sale header already declares with `chargerProduits`, `chargerPromotions` and the rest. Promotions and discounts are read and possibly rewritten separately. Nothing in the sale lets a non-main window read them without writing.

I plan to have `installerVente` plug the sale's loaders into `caisse.crochets.chargeurs` under "catalogue", "surchargesPrix", "promotions" and "parkedCarts". When the sale is not installed, the boot's versions of those steps just return the initial state values. I'm adding `chargerSurchargesReseau` so the network list has a home next to `chargerSurchargesPrix`. I'm also adding `chargerPromotionsEtRemises(base, ecrire)`, which reads both meta keys together. When `ecrire` is true it goes through `metaEnTransaction`. When it is false it reads with `metaGet` and returns the computed result with nothing stored. The flag comes from `suiviDemarrage->principaleEnCours`, falling back to `fenetrePrincipale`. I chose one combined call over two separate loaders so the write happens in a single transaction and the read-only path lives in one spot.

There are several edge cases. When no profileKey is set yet, the catalogue must stay empty. A stored value that is not an array is treated like an absent one. The "promo-seuil-30" entry is rewritten out only when it is actually present. Discounts are stable-sorted by position. The boot test bench now has to call `installerVente`. Tests should check that a secondary window still sees the 3 default discounts while neither "remises_predefinies" nor "promotions" gets written. They should also check that deleted catalogue rows are filtered out.